When a record check list is loaded page by page, a reply that brings no rows is always read as the end of the list. Some of these replies still count rows ("iTotal" above 0) or say more rows remain ("bEnd" false). A reply like {"ReturnValue":1,"iTotal":2} with no "List" then shows up as an empty list. It should be reported as a load that stopped short, because rows the server spoke of never arrived and users would otherwise trust an incomplete or falsely empty list.

Today the shared paged-list reader classifies each reply as failed, empty or rows. Any positive "ReturnValue" without a "List" counts as an empty page, which means the end of the list. So the record check list load treats a reply that counts two rows but lists none as a clean empty result, with `load.empty` true and no failure. A run of three identical pages that bring no higher id already ends after two chunks with six rows. The test table does not yet say that this ending is a cut. I am adding a fourth kind of reply to the shared reader, cut, rather than special-casing it in this one loader. Every list then gets the same rule: no row brought, yet `bEnd` false or `iTotal` above 0, means the list stopped short and is neither the end nor empty.

The load should turn a cut into a non-empty failure text and keep the rows taken before it. In this test I give each case an optional `cut` flag, false by default, and check it against `!load.failure.empty()`. The listless case with "iTotal":2 flips from empty to not empty and cut. The repeated-page case is marked cut as well. Replies with "iTotal":0 and "bEnd" true or missing, with or without an empty list, must stay true ends.